When the chart steps to another security and that security's quote arrives as a push before its bars come in (for example while the server is away), the chart keeps the previous security's bars and draws them under the new name. The held history should be dropped as soon as the quote belongs to a different security.

Today SetDataInfo in KLineModuleView compares the incoming stock's market and code with m_stockdata. It only calls forgetBars when the security differs and isPush is 0. If a different security's quote is pushed (isPush nonzero), the bars, averages and scales of the old one stay in KSourceDataArray and KDataArray. That can be the cached quote handed on while the new bars are on their way, or the only quote there is while the server is down. Those bars are then drawn under the new code. I widen the condition to also clear when the view already held another security, meaning m_stockdata.code is non-empty. I don't clear on every push, and the empty-code check keeps the very first push into a blank view from wiping anything.

The test belongs in KLineCatchUp. It feeds bars, pushes a quote for the same security with isPush 2 and checks the history survives. Then it changes the code to 600036, pushes with isPush 1, and expects both KSourceDataArray and KDataArray to be empty.